The child-process helper that our tests use to launch built programs in a throwaway home folder has grown wordy and repetitive. Each XDG folder is named twice: once when it is created and again when its environment variable is set. The two path getters repeat the same lookup, and several short methods spell out branches that read more clearly as single expressions. I want the helper tightened so each folder and variable is stated in one place. Its behaviour must stay exactly as it is, because several test suites depend on it. This fits the wider cleanup of the test code.

Today the `ChildProgram` constructor loops over six subfolder names ("data", "config", "cache", "runtime", "work", "tmp") and creates each one under the temporary home. It then restricts "runtime" to the owner and inserts HOME plus five variables one by one: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. Each of those five names its folder a second time through `path(...)`. Adding or renaming a folder means touching two separate places, and nothing keeps them in step. `databasePath` and `settingsPath` each build a `QDir` from an environment value and call `filePath` in a multi-line body, repeating one pattern.

My plan is a small table that pairs each variable with its subfolder, and one loop over it that creates the folder and sets the variable together. "work" has no variable, so it stays a separate `mkpath` next to the HOME insert. The runtime permission call must still come after the runtime folder exists, and it does, because it runs after the loop. The order of environment inserts does not matter, since `setProcessEnvironment` is called only after all of them, as before. QT_QPA_PLATFORM and VELMARO_MESSAGEBOX_LOG keep their values.

I could keep the six-name loop and just move the inserts next to it, but that still states every folder twice. The table with a structured binding makes the pairing explicit. For the two path getters I'll add a private `envPath(name, sub)` beside `path`, so each getter becomes a one-liner. Both still read the variable from `m_env`, not from the folder layout. That matters because `setEnv` can override a variable later, and the getters must follow the override.

The control-flow methods can collapse without changing meaning. `start` returns false for an empty program. Otherwise it starts the process and returns the result of `waitForStarted(10000)`, and `&&` plus a comma expression keeps that order and the short-circuit. In `stop`, the kill-and-wait-10000 path only runs when the first `waitForFinished(ms)` fails, which `||` preserves. The early return for `NotRunning` stays. `boxLines` becomes a conditional that returns an empty list when the log cannot be opened. `buildProgram` can take `name` by value and append ".exe" under `Q_OS_WIN` instead of keeping a separate suffix variable. The result is the same, including the empty string when VELMARO_BINARY_DIR is unset.

I also want to drop the explicit `<QFile>` include. `QFile` is still used for the permission call and in `boxLines`, so this relies on it coming in through the other Qt headers, probably via `<QDir>`. I need to confirm the header still compiles on its own. The test files that include it should be checked as well, since some are being trimmed in the same cleanup and lose includes of their own.

There is no new behaviour to test. The existing suites that launch child programs, such as the schema and updater tests, should still pass unchanged. The points worth pinning down are that HOME and all five variables point at existing folders under the temporary home, that "work" is created, and that `databasePath` and `settingsPath` follow a value changed through `setEnv`. `stop` should still report true once a stubborn child is killed. On Windows, `buildProgram` should still end in ".exe".